The message hook in the file list view has grown large. Its context-menu branch works out by itself which row the menu belongs to and where it appears. For a mouse click that is the row under the pointer. For the menu key it is the selected row, with the menu placed at that row's centre. All of this sits inline in the event switch and makes the handler hard to read. The logic should live in its own well-named place. Behaviour must stay exactly as it is for both mouse and keyboard.

Today mvarMsghook_OnMessage handles QEvent::ContextMenu with a braced case block. It casts the event to QContextMenuEvent and starts from its globalPos. For a Mouse reason it maps the event position into viewport coordinates when the event did not arrive on the viewport, then takes ItemAt of that point. For any other reason it takes SelectedItem. When that item is not empty, it moves the menu to the viewport-global centre of the row's visualRect, using the model index Index() - 1. After that it sets *Handled and calls ShowMenuFor. None of this depends on the hook's other state except onViewport, so it can move cleanly into a private member that takes the event and that flag.

I am extracting it as a private method rather than a free helper. It needs mvarListView and ShowMenuFor, which are members. The case becomes two statements with no braces and no local variables. *Handled is still set before the menu is shown, and ShowMenuFor gets the same item and position as now, just one call deeper. The method takes a const QContextMenuEvent*, because it only reads reason, pos and globalPos. The header needs a forward declaration of QContextMenuEvent next to the existing QEvent one, plus the private declaration with a short comment on how the row is chosen.

The edge cases keep their current behaviour. A mouse event that lands off the viewport is still mapped through mapFrom. A keyboard request with nothing selected still shows the menu at the event's own globalPos with an empty item. The Index() - 1 offset is carried over as it is. A test should cover a right-click on a row, a right-click on empty space, and a menu-key press with and without a selection, checking which item and position reach ShowMenuFor.